The device property test defines its own private helper for spinning up a thread that carries a notification service and a device error slot. Other device-layer tests probably need the same kind of thread and would have to copy it. The helper should be a shared testing utility that any device test can reuse, and this test should keep its current behaviour while using the shared one.

Right now the test file has a local ServiceThread class. Its constructor starts a base::Thread, then synchronously creates a common::NotificationService and a device::ScopedDeviceError on that thread. The destructor tears both down on the same thread before calling Stop. Run posts a task and blocks on a WaitableEvent until it has run, which also drains everything posted earlier. There is also an accessor for the task runner. Nothing in this is specific to property tests, so it belongs in a shared testing header under torvane/device/testing where other device tests can pick it up.

I'll move the class into a new service_thread.h in the fake namespace, include it here, and add a using-declaration so the test bodies keep saying ServiceThread and don't need editing. The moved class has to keep its behaviour: creation and teardown of the service and error slot happen on the owned thread, in the same order, and Run must stay blocking. The new header needs its own includes for base::Thread, WaitableEvent, NotificationService and ScopedDeviceError. The build target for the testing library probably needs the file and its dependencies added too. Existing property tests passing unchanged is the main check. A small test for the helper could assert that Run executes on the thread and returns only after earlier posted tasks have run.